The built-in function evaluators are named inconsistently. In the math module some end in _fn (rnd_fn, sqr_fn, atan_fn, atan2_fn, ath_fn, exp_fn) and others end in _f (asin_f, ash_f, log_f). The same split runs through the variable, date, decimal and text built-ins. Anyone reading the node table or adding a built-in has to check which suffix each one uses. Every evaluator with the node-table signature should follow one naming convention, ending in _f. The behaviour of each built-in must stay exactly as it is.

Every evaluator here has the same signature: a TypedValue pointer, a CodeUnit pointer and a const ExprNode pointer, returning int. Some, such as asin_f, ash_f and log_f, already end in _f. Their neighbours rnd_fn, sqr_fn, atan_fn, atan2_fn, ath_fn and exp_fn end in _fn. The two forms mean the same thing. The mix probably grew up as files were written at different times, and it makes the dispatch table hard to scan. I am standardising on _f because part of the set already uses it, and a single suffix makes this kind of mismatch easy to spot.

In this file the work is only renaming definitions. The bodies stay as they are: rnd draws from rnd_draw scaled by kRndMax, atan uses atan2 against 1.0 divided by angle_factor, and log chooses log10 for FN_LOG. The declarations in the header must change with them, along with the other families that follow the same pattern: pi, fac, anp, cnp, fix, int, sgn, abs, ar2, mod, days, months, pat, vireblc, case, ctrans, type and dim. One rename needs care. The variable module already has a helper type_f(int type, int sizecode). Renaming type_fn to type_f makes the two overloads that differ only in parameter types, which C++ allows. The header comment there should say so, so nobody takes it for a clash. I also need to check whether any other evaluator name would collide with an existing _f helper in the same namespace.

Whatever table or registry maps codes to evaluators probably names these functions directly, so each of those references has to be updated too, or the build fails. A missed reference shows up at compile or link time rather than at run time. A test should call each renamed built-in through the interpreter and check the results match the current ones. Cases worth pinning are rnd's range, sqr's error below 0, atan2 when both arguments are 0, ath at magnitude 1, and exp's cutoffs.